The keyboard focus ring in the installer's skinned UI is always a square one-pixel frame drawn around the focused control. The skin's buttons and the game-path field, though, are pictures with rounded corners. The square ring sticks out past those corners and looks wrong. The ring should follow the control's rounded corners: straight edges where the control is straight, a smooth arc where it curves, and square as before for square controls. It should look right at 100 % and at higher DPI such as 150 %. The roundness should come from the skin's own pictures, so no per-skin settings are needed.

Today the focus ring is drawn with `canvas.Frame(painted_ring_, focus_color_)`. `FocusRing()` is the focused control's bounds inflated by `kFocusRingGap + 1`. `Frame` fills four strips, so the corners are always hard right angles. The controls that take focus have no way to say they are round. The skinned button in particular is built from left, centre and right part pictures, and nothing ever looks at those pictures.

I need two things. The first is an outline primitive on `Canvas` that draws a smoothed rounded frame. I'll add `RoundFrame(r, radius, c)`, with the radius in logical pixels. It computes a rounded box's signed distance per target pixel and covers a band one logical pixel wide inside the edge, with antialiased coverage. A radius of 0 or less just calls `Frame`, so square controls keep exactly today's look. The second is a way to learn a corner radius from a picture, because the skin's pictures are the only place the roundness exists. Measuring the clear area in the top-left corner square works: a corner of radius r cuts off r·r·(1 − π/4). I subtract the clear strips along the straight edges, because a smoothed or inset edge is partly transparent all along and would otherwise inflate the estimate. Hard-coding a radius per control would be simpler, but it breaks as soon as a skin changes.

There are edge cases to handle. An empty bitmap or one with no opaque pixels must give 0 rather than a huge radius. The estimator also has to work on a button's left part alone, which is narrower than the whole shape. So the corner square is bounded by the width and half the height. In `RoundFrame` the radius is clamped to half the mapped width and height, and the loop runs only over the clip intersection. On the `Surface` side, `FocusRingRadius()` returns the control's `CornerRadius()` plus `kFocusRingGap + 1` when that radius is positive, so the ring's arc stays concentric with the control's. The button stores its radius when its left part is set. The path edit gets a focus stop over its framed picture that carries the picture's radius. That stop takes its turn in the tab order in `MainPages::SetUpKeyboard`, between `chkSave` and `btnOpen`.

For tests I'll use a helper that builds a rounded-box picture the way the skin smooths its pictures: alpha equals the fraction of each pixel inside the shape. Then `CornerRadiusOf` should recover radii 0, 2, 3, 5, 8, 12 and 16 to within 1, at insets of 0, 0.5 and 2. It should return exactly 8 for a 12-wide crop of a 28×36 button with radius 8. An empty 12×36 bitmap and a default bitmap should both give 0.

For `RoundFrame` I'll test at 96 and 144 DPI, drawing both a rounded frame and a plain `Frame` over the same rectangle. The middle of the top edge should match the square frame, and the left edge's midpoint should be black. The very corner pixels should stay white. On the diagonal, about 1.8 logical pixels in from the corner, the arc should darken the pixel. A little further in, at 4 logical pixels, it should be white again. A radius of 0 must still paint the corner pixel, just as `Frame` does.

A surface-level test should check that a control reporting radius 6 gets a ring whose straight edges are ring-coloured and whose four corner pixels are the background.